Several test fixtures for the logic window each carry their own identical copy of the helpers that open the window the way the start menu does, map a record to its grid row, and report the grid's marked record. The wanted outcome is one shared copy, so that the fixtures cannot drift apart and new tests can use the helpers directly.

Right now at least three derived fixtures define their own open(), rowOf() and marked(). open() calls d->Show() and asserts hand::activate(d). rowOf() asks d->gridModel->rowOfRecNo. marked() reads d->domodata->currentIndex() and returns 0 when that index is invalid, otherwise the record number of its row. The bodies match, and only the comments differ. I will move them into the common base fixture, which already holds d as a TDomo_logica pointer, and make them protected members there. That base needs userinput.h for hand::activate. Each fixture then drops its copy.

I keep the helpers that are specific to one fixture where they are, such as selectedIs, rowsShown and atGateway, since only one fixture uses each. Because open() uses ASSERT_TRUE, it has to stay a void function. The existing tests should pass without changes. I should still check whether other fixtures derive from the same base and have their own copies, because these would now hide the shared version.